Generator modes need their own copy of the worksheet setup. Turning the request's levels, grid and solutions choice into a worksheet is repeated there, so any fractal could drift from what --worksheet means elsewhere. Every fractal's worksheet should be built one shared way.

Today the header declares writeWorksheetIn, which takes a WorksheetRequest that callers fill in themselves. The generator code does this in writeGeneratorWorksheet. It makes a GeneratorFractal, copies level and levelTo into from and to, and falls back from worksheetGrid(r.grid) to the fractal's sheetGrid(). It also copies solutions. That mapping from RenderRequest to WorksheetRequest probably exists in some form for the built-in figures too, so each caller carries it. Because the header takes a WorksheetRequest, it has to include export/worksheet.h.

I will replace writeWorksheetIn with an overload of writeWorksheet that takes a shared_ptr<const Fractal> and the RenderRequest. The header then needs <memory> in place of export/worksheet.h. The mapping moves behind that overload, written once. The generator's Worksheet case passes a fresh GeneratorFractal straight in, and its helper and worksheet include go away. The definition needs writing, and any other callers of writeWorksheetIn need a look. A test should check that a generator worksheet still follows the level range, honours an explicit grid, falls back to sheetGrid() without one, and respects solutions.